The SIMD DCT RGB input formatters for 8-bit and 16-bit RGB are about to gain a faster 8-bit path that folds the colour matrix and the final rounding into a single multiply-add. Nothing today checks that these SIMD classes produce byte-for-byte the same macroblocks as the reference base classes. A silent mismatch would let encoders built with and without SIMD code the same picture differently. I want a test that holds every SIMD RGB formatter to the reference output, across component orders and picture structures, wherever the picture fills the macroblocks.

The existing tests for the SIMD DCT RGB formatters cover statuses and refusals and check that the factory builds them. None compares their output with CBaseDCTRGBInputFormatter_RGB_UCHAR or CBaseDCTRGBInputFormatter_RGB_SHORT. The 4:2:2 family is being reworked into a template on the working kind, and it gains an 8-bit route. That route relies on (k·256c + 8192) >> 14 being exactly (k·c + 32) >> 6, weighting alpha by zero and folding the final rounding into the shift. The identity is exact on paper, but a wrong slot mapping between places_ and the coefficient lanes would only show up against a reference. So I am comparing the two directly, the same way the YUV tests compare with their reference class.

I keep the picture at 48 by 32, which is three whole macroblocks across and two macroblock rows, so every macroblock is filled. Edge padding, where the two implementations may legitimately differ, stays out of the comparison. The loops cover 8-bit and 16-bit sources, component orders 4, 8, 64 and 128, and structures 64 and 4. The row pitch is three bytes per component group for orders 64 and above and four below, doubled for the wide source. Both formatters are configured with the same default Settings. Each row's three macroblocks are extracted into one buffer per formatter, 1536 bytes per macroblock, and both calls must return 0.

The test should fail if any of the coded bytes differ, and the message names the shape and whether the source is wide. It needs the reference header included. The random frame comes from TestSeed, so a failure can be reproduced from the seed. I assume the 16-bit source at depth 10 is one where the reference arithmetic agrees, as the test comment states. If it diverges, that is the case to look at first, not something to loosen the test for.